When the files and folders editor opens, its list buttons do not start out in the right enabled state. They are hidden while an add is in progress, but they never pick up whether their matching action is enabled. A button can therefore look usable when its menu action is not, or the reverse. The buttons should always agree with their actions, from the moment the dialog appears.

At present UpdateActions only toggles visibility on listButtons_. While the model is adding, each button is hidden, and otherwise shown. Nothing copies the enabled state of the matching action onto the button. In the constructor, Reload runs but the selection is not shown and UpdateActions is not called, so the first view can also be stale until some later event refreshes it. I want each button to mirror its action. ListButtons() pairs each button with an action key, and listButtons_ is probably built in the same order, so walking both by index lets me call setEnabled(action(ListButtons()[i].first)->isEnabled()). That is simpler than wiring each button to its action's changed signal, which would duplicate the state logic and still miss the initial pass.

The constructor then calls ShowSelection before UpdateActions, because action enabling probably depends on the current selection. I still need to check that the two lists really line up in length and order. The new end-to-end test drives the editor through the wizard. It should also pin down that the list buttons open enabled or disabled just like their actions, both in the editable view and in the read-only view.